The messages in the result window (pass, fail, level-up and so on) are split at arbitrary points when they wrap. A child may see a word like ふくしゅう or がんばろう cut in the middle of a line. Each message should break only after a phrase mark (、。！？) and never inside a phrase. Every line should fit the label's width, and all the lines together should fit its height. The wording must stay exactly the same. A phrase too long for one line should still appear whole, broken only where it has to be.

Right now the two message labels, Lbl_Goukaku_Msg1 and Lbl_Level_Msg1, get the message text as a single string, and the tests compare that text directly. Any wrapping is probably left to the label itself. For kana text that means a break can fall between any two characters. "ざんねんだったね。またがんばろうね。ふくしゅうもちゃんとやろうね。" is the longest of the six messages, and it can easily end a line in the middle of ふくしゅう. For young readers that is a real obstacle, because kana-only text depends on the phrase boundaries to be readable at all.

My plan is to put the line breaks into the text myself, before it reaches the label. A helper in shell/kit.h, breakBetweenPhrases(message, font, width), takes the message, the label's font and the label's width and returns the text with '\n' placed after phrase marks. It fills each line greedily with whole phrases, measured with QFontMetrics::horizontalAdvance. TF_Level_Up then sets the label text to that result. I prefer this to fighting the label's own word wrap, because Qt's line breaking for Japanese is not something I can steer toward phrase boundaries. Building the string explicitly also makes the output deterministic and easy to test against the real font and geometry. It belongs in the shared kit rather than in the window because other screens will probably want the same rule.

There are edge cases to handle. A single phrase can be wider than a line. In that case I still have to break inside it, character by character, so that nothing is clipped. The whole text must survive: after removing the newlines, the output has to equal the input. "やったね！ １００てん、おめでとう！" has a space after the exclamation mark. If a break lands there, the space should go rather than start the next line with a blank, so the text may differ from the message in spaces only. The label's height also matters. The number of lines times lineSpacing must fit, allowing one leading, or the last line gets cut off.

Other code has to change with this. Every test that reads these labels' text now sees embedded newlines. That includes the failed-challenge test and the top-level picture test here, and the review-screen tests that collect Lbl_Goukaku_Msg1 through a ModalWatcher. They should strip '\n' before comparing, so they keep checking the wording and not the layout. The result window needs the new include.

The new test should loop over both labels and all six messages. For each it checks four things: the text is preserved apart from breaks and spaces, each line's advance is at most the label width, the line count fits the label height, and every line except the last ends in one of 、。！？. It should also build a real failing result with TestScore 4. That checks the window shows exactly what the helper produces for the fail message, and that the text really contains a newline, so the helper is not merely tested in isolation.

Finally, the forced case needs pinning down. Breaking the phrase "ふくしゅうもちゃんとやろうね" at a width of 60 must give more than one newline and reproduce the phrase exactly once the newlines are removed. That covers the fallback for a phrase that cannot fit on one line without losing any characters.